The two-wildcard benchmark compares a whole run with a loop it calls "bare", and reports its results as bare milliseconds and run-per-bare. That loop is not bare. It makes its exchanges through the same Winsock calls of the compatibility layer, in the same process, against the same in-process fake service. Readers therefore take the ratio as overhead over a raw floor, which it is not. The benchmark's name, its counters and its header description should say what the comparison loop really is and what the ratio does and does not measure.

Today `BareExchange` makes one exchange the way the blacklist client does. It connects, sends a zeroed 1,024-byte request carrying the GET line for `QV_SERVICE_HOST`, receives until the service closes, and closes. `BareLoop` calls `WSAStartup`, repeats that exchange `kAddresses` times under a steady clock, calls `WSACleanup` and returns the seconds, or -1 if any exchange fails. `BM_TwoWildcardRunAgainstBareLoop` builds a fresh `FakeService` for each half, times `BareLoop` and then `WholeRun`, skips with an error if either is not positive, and records `bare_ms`, `run_ms` and `run_per_bare`.

The problem is the word "bare". The file includes `winsock2.h` and calls Winsock functions. In this setup those are probably the compatibility layer's implementations and not a native stack. The fake service is an in-process thread. So the comparison loop pays for the layer's socket emulation and for the service thread, just as the whole run does. The ratio leaves those shared costs out of the comparison. What it isolates is what the run adds on top of the layer's own exchanges: the worker, the cross-thread sends, the sorted list. Calling it "bare" invites reading it as distance from a floor, and that reading is wrong.

One alternative the code itself suggests is to make the loop truly bare by rewriting it on plain POSIX sockets. That would change what the ratio means. It would mix the layer's socket cost into the "overhead" figure, and it would pull native calls into a file built around the Winsock headers. Floors of plain POSIX calls are probably already measured by a separate floors script, and a second, differently shaped floor here would compete with it. I keep the measurement exactly as it is and rename things to match it. `BareExchange` becomes `LayerExchange`, `BareLoop` becomes `LayerLoop`, the local becomes `layer_loop`, the benchmark becomes `BM_TwoWildcardRunAgainstLayerLoop`, and the counters become `layer_loop_ms` and `run_per_layer_loop`.

The header comment gets the substance. It should say that the loop uses the same layer calls in the same process against the same in-process service, and what the ratio therefore measures. It should say outright that the ratio is no floor, because the layer's sockets and the service thread appear on both sides. It should point to where the POSIX floors live. The existing guidance stays: both are timed back to back in each iteration so they share the same load, and the median ratio is the figure to read.

Behaviour must not move. The -1 sentinel, the positivity check before `SkipWithError`, the fresh service with `RouteServiceHere` before each half, `SetIterationTime(run)`, manual time in milliseconds with one iteration, and `ClearServiceRoutes` at the end all stay as they are. The request contents and the loop count stay the same, so any figures from before and after remain comparable in value, only under new names.

Renaming a benchmark and its counters breaks anything that filters on `BM_TwoWildcardRunAgainstBareLoop` or reads `bare_ms` and `run_per_bare`. That includes scripts, baseline JSON files, CI filters and documentation, and I need to search the project for the old names and update them. To check the result, I would confirm that the benchmark registers and runs under its new name. It should emit `layer_loop_ms`, `run_ms` and `run_per_layer_loop`, with the ratio equal to run divided by layer loop. It should still skip with the same message when an exchange fails. Finally, no remaining reference anywhere should use the old names.